In the establishment data window, the CNAE and legal-nature descriptions only refresh at load time, when the user leaves the code field, or after a picker. The municipality name and state are not tied to its code in the same way. Each picker also runs its own ad-hoc path instead of the field's normal exit check. Pressing Enter on the question about deleting employees answers yes. After saving an establishment without employees, or cancelling while establishments exist, the caller cannot tell that the user should return to the establishment browser. Coded fields should show their descriptions at once, pickers should behave like typing, and destructive questions should default to no.

Right now `atualizaDescricoes` reads `CoCnae2` and `CoNaturezaJuridica` straight from `m_reg` and fills `edTxCNAE` and `edTxNatJuridica`. It blanks them for empty or all-zero codes and resets the cursor. It is called from `carrega`, from the exit handlers of `deCNAE` and `deNatJuridica`, and from `escolhe`. So a description lags behind its code until one of those moments happens, and the municipality name and UF are not part of it at all. The pickers are worse. `escolhe` calls `EscolheReferencia`, writes the code into `m_reg` directly, runs `CriticaEstabelecimento` with a separate check id, rewrites every control and applies the result. `escolheMunicipio` also moves focus to `deMunicipio` first and to `deDDD` afterwards. That is a second validation path next to the field's own exit check.

Calling `atualizaDescricoes` from more places would only repeat the same bug: every new spot that sets a code has to remember it. Instead I bind each description to its code edit once, in a `registraDescricoes` called from the constructor right after `montaTela`. CNAE and legal nature look up `TabelasReferencia` and keep the empty/zero rule. `deMunicipio` feeds both `deNomeMunicipio` and `deSiglaUF` through `NomeMunicipioCodigo` and `UfMunicipioCodigo`, the same pairing `TfmDadosResp` now uses. For the pickers I use `escolheCodigo` on the edit itself, as the responsible-person window does. The chosen code then lands in the control and goes through the usual exit check. `escolhe` shrinks to a seletor plus a control name, `escolheMunicipio` goes away, the exit lambdas no longer refresh anything, and the `EscolhaReferencia` include is no longer needed here.

The Ok guard currently compares `QApplication::focusWidget()` with `m_btOk` while the window is active. That is fragile, so I replace it with `saidaRecusada()`, matching `TfmDadosResp::bbOkClick`. Message "1005" deletes the saved employees when the establishment is marked as having none. It should default to No via `BotaoNao`, so a stray Enter cannot wipe the links. The inscription, prefix and total-employee edits switch from `setReadOnly` to `trava`, so they lock the same way as other locked fields.

For navigation, `entrega` learns whether Ok or Vinculos triggered it. When the save leaves no employees and came from Ok, `m_voltaAoNavegador` is set, so the caller returns to the establishment browser. Vinculos just closes. In `reject` the flag follows `repo.ExisteEstabelecimento()`. I expose it as `voltaAoNavegador()` next to `entregaVinculos()`. Whichever code opens this window still needs a look so it actually acts on the flag.

Edge cases. A zero or empty code must keep showing a blank description, not a lookup miss. Before, the municipality picker explicitly moved focus to `deDDD` afterwards. I need to confirm that the exit handling of `deMunicipio` still advances focus the same way once the picker goes through `escolheCodigo`. `carrega` loses its explicit refresh, so the bindings must fire when controls are written from the record. Otherwise a loaded establishment would show empty descriptions.

Tests should pin several things. With a stubbed picker via `DefineEscolhedorReferencia`, each coded field shows its description as soon as its code is set, both by loading and by picking, and the municipality fills name and UF. Clicking Ok on the "1005" question without an answer deletes nothing and leaves the window open. Saving without employees by Ok sets the return-to-browser flag while Vinculos does not. Cancelling sets that flag only when establishments exist.